CSceneView repeats the same check-release-and-null sequence for each COM interface in more than one teardown path, including ReleaseDeviceObjects and ReleaseGameDevices. This is noisy and easy to get wrong when adding interfaces. Every release point should share one consistent, release-once-and-clear behavior.

In ReleaseDeviceObjects I have three hand-written blocks for m_pKeyboard, m_pMouse and m_pDirectInput. Each one checks for null, calls Release, and sets the pointer to nullptr. ReleaseGameDevices repeats the same pattern for those three plus m_pMatrixStack. Both paths touch the same members, so the nulling is what keeps a second teardown from releasing an interface twice. If any copy ever forgets to clear the pointer, the shared state breaks.

I'll add a small template, ReleaseInterface, next to the IUnknown fallback definition in the COM header. It takes the pointer by reference so it can clear it, and it sits behind its own include guard. A template suits this better than a macro because it is type-checked and works for any interface type. I'm leaving the m_pContext/g_pDirectDraw block earlier in ReleaseDeviceObjects untouched, because it also clears a global and does not fit the helper.

The order of release stays keyboard, mouse, DirectInput in both functions. A test should call ReleaseDeviceObjects and ReleaseGameDevices one after the other and confirm each interface gets exactly one Release and ends up null.